Two problems in the page-facing file commands. First, "fs.exists" answers "false" for any failure to look at a path, so a permission or I/O error reads as "nothing is there" and a page can act on a wrong belief. It should answer false only when the system says the path is absent, and report any other failure as an error naming the path. Second, a page can keep opening files through "fs.open" without bound. That can use up the descriptors every other file command relies on. Open files per page need a ceiling, with a clear refusal telling the page to close one first.

Today fs_exists takes only the judged path and returns "true" when look succeeds and "false" otherwise, whatever the error. I want to inspect found.error(). Only no_such_file_or_directory and not_a_directory mean absence; ENOTDIR covers a file sitting where a folder in the path should be. Anything else becomes failure("failed to check", shown, ...). That needs the shown path passed in, so the header declaration changes, and the dispatching run function passes job.path. A test should pin the three outcomes: present, missing (including a file used as a parent directory), and an error such as a permission failure on the parent.

For the open-file ceiling, a per-facility Quota of max_open_files lives beside the scope and resources. fs_open takes one unit before doing any open, so a refused open touches nothing on disk. The Hold moves into OpenFile, which means closing the resource or dropping the last reference returns the place on its own. I prefer this to counting entries in the resource table, because the table holds images and menus too, and a count there would not give the place back at the right moment. If open_regular fails, the hold is dropped when fs_open returns, so the slot comes back. The worker lambda captures a pointer to the facility's quota, so the facility must outlive the posted jobs; that still needs a look. Tests should open up to the limit, see the refusal text, close one, and open again. I also move the includes to the new shell/files paths.